A combo box's drop-down list is only as wide as the box itself, so long entries such as tax statuses or kinds of notice get cut off. People choose from that list by reading it, so every item should show whole. An item wider than the screen should wrap onto more lines, not be cut.

Today the list that drops down from a ComboBox takes the box's width, and nothing measures its items. When an item's text is wider than the box, the list cuts it. I want the model itself to say how wide the list should be, so that both the Qt popup and a layout check can use the same number. That number is the larger of width() and the widest item plus an inset on each side, capped at application().screenWidth(). I measure each item with application().textExtent(font(), ...), which means this file now needs application.h. I add a kDropDownInset constant so the item delegate pads text by the same amount the model counts.

The cap matters. If an item is wider than the screen, the list stops at the screen's edge and the item wraps. That means the popup has to grow taller as well, and the layout check must not report an item as cut once the list already fills the screen. The Qt peer resizes the popup, keeps it on screen and wraps text through a delegate. Tests should open each showing combo box and expect droppedDownCut to come back empty. They should also check that a list no wider than its items reports no cut.